The designer's menu commands carry keyboard shortcuts, but nothing keeps the help pages in step with them. When a shortcut is added or changed, the help can silently stop mentioning it, and users can't learn the key from the documentation. Every key bound to a menu action should be described somewhere in the bundled help, and the build's tests should catch any key the help leaves out.

The keyboard tests in this file check focus, selection and panel behaviour. Nothing ties the shortcuts on the form's actions to the HTML help pages that ship as resources under ":/help". I'll add a Keyboard test that reads every "*.html" page in that resource folder and turns each one into plain text through a QTextDocument, so tags and entities don't hide the key text. It then collects every QAction child of the form and checks that each of its shortcuts, written with QKeySequence::toString, appears in the combined text. A failure reports the action's objectName, which points straight at the action missing from the help.

The check matches the portable string form, so the help has to spell keys the same way, such as "Ctrl+S". That probably means some pages need edits or new text for keys they don't mention yet. If a page can't be opened, the test treats it as empty rather than crashing, and any key it should have covered still fails. The test walks every action's full shortcut list, so secondary keys are covered too. It needs the QDir, QFile and QTextDocument includes.